Painting and measuring text are slower than they need to be. Each time a label or flat button paints, the code makes a fresh memory DC and bitmap. Every text-width or text-height query does the same, even though a label measures each word on every paint. With many controls, this GDI churn adds up. Painting should reuse these GDI resources while keeping the result and its flicker-free look unchanged.

Right now ControlWindow::Paint and FlatButtonWindow's owner-draw path each build a MemoryCanvas the size of the area, paint into it, and BitBlt it out. TextWidth and TextHeight build a 1×1 MemoryCanvas just to select a font and call GetTextExtentPoint32A. For text measuring, the window system can keep one memory DC, made lazily with CreateCompatibleDC and never given a bitmap. I'll declare measuringDc_ after fonts_ so it is destroyed first. Otherwise it could still hold one of those fonts selected when the fonts are deleted. ScopedSelect still puts the old font back after each measure.

For painting I'll keep a shared buffer in the window system that only grows to the largest paint seen. Each paint must find the buffer as a brand-new bitmap would be: black, the DC in its first state, and clipped to the requested size. So I'll PatBlt with BLACKNESS, wrap the paint in SaveDC and RestoreDC, and IntersectClipRect. A paint can trigger another paint, so that inner paint gets a throwaway buffer of its own. If the canvas can't be made, drawing falls back to the target directly, as it does today. Tests should check that a smaller paint after a larger one leaves no leftover pixels and is clipped, that a nested paint works, and that measured widths stay the same.